The sympathetic-resonator phase of chunk rendering is slow. Each resonator's step depends on its previous step, so when the code processes one group of lanes at a time, the core spends most of its time waiting on that dependency and sits largely idle. A chord with many keys held, or a body drive that wakes many groups, makes this phase cost a lot. I want it faster without any change in output. The buses must still receive contributions in the same order, so results stay bit-identical, and groups that are at rest and not driven must still cost nothing.

Today `sympPhase` walks the rendered keys in steps of the vector width W. For each group it loads position, velocity, drive mask, damping, pans and frequency, and it skips the group when it is not driven and both `sympPos` and `sympVel` are all zeros. Otherwise it steps every sample of the chunk. At each sample it takes a fast path when nothing among `v`, `damped` or `moved` is zero, and falls back to `Kernel<L>::sympStep` when something is. It then adds the body drive, packs the outputs into W-row tiles and calls `addTile` into `sym1` and `sym0`. At the end it stores the state back.

The cost lies in the chain within one group. Each sample's `pos` and `vel` come from the last sample's, through a subtract, a multiply and a multiply-add. With a single group in flight the core has no independent work to overlap with that latency. Splitting the chunk into time slices does not help, because the recurrence runs along time. The independent work lies across groups, so I interleave groups: step several of them on the same sample before moving to the next.

I pull the per-group state and the per-sample step into a small `SympGroup<L>` struct with `load`, `step` and `store`. A template `sympGroups<L, N>` runs N of them side by side. I keep `g0`, `g1`, `g2` as separate named variables and do not use an array, because an array of vector state is likely to be spilled to memory, and that would undo the gain. I cap N at three. That gives enough independent chains to cover the latency, and more groups probably run out of vector registers once pos, vel, damp, two pans, frequency and the mask are counted per group. The caller first collects the indices of the active groups, using the same skip test as before. It handles them three at a time and then runs one call of two or one for the remainder. I size `active` at `kRenderedKeys / W + 1`, so it holds every group even when the count does not divide evenly.

Bit-exactness depends on the order of the additions. Floating-point addition is not associative, so each bus must receive the groups in ascending key order at every sample. Inside a tile I step all N groups for rows 0..rows-1. Then, for q from 0 to N-1, I add `c1[q]` and `c0[q]`. The groups are taken from `active` in ascending order, so the bus sees group 0, then 1, then 2, tile by tile, just as before. Padding rows beyond `count` still get negative zero, so those lanes of `addTile` leave the bus unchanged. The step itself has to match exactly: the fast path writes `moved * panR`, which is the same as `pos * panR` after the assignment, and the drive still uses `select` with negative zero for lanes that are not driven.

Edge cases: a chunk whose `count` is not a multiple of W, a chunk with zero active groups (no call at all), and counts of active groups that leave a remainder of 1 or 2. A group that is driven but at rest must still be counted active, and a group that is partly driven must still take the `select` path. The `traced` flag and `steadyFreq` stay per group, so traced and untraced groups can be mixed in one triple.

A test should render chunks with 0, 1, 2, 3, 4 and 5 active groups. It should mix traced and steady frequencies, partial and full drive masks, and states that hit the `sympStep` special path. It should compare `sym1`, `sym0` and the stored `sympPos` and `sympVel` bit for bit against the one-group-at-a-time reference, including a count that is not a multiple of W.